When a switch's MAC address is used as its folder name, odd values such as separators or "." and ".." could send records outside the record base. Failed writes are not reported clearly, and a full disk can leave a half line behind. Records should stay inside their own switch folder, and failures should be logged and retried cleanly.

Today `storeRecord` is declared with only a short note: it files a record into the switch's daily files and returns false when the record cannot be written. How the MAC becomes a folder is probably handled privately in the implementation and cannot be tested on its own. I want that mapping declared as `macFolderOf`. It turns ':', '/' and '\' into '-', caps the name at 17 characters, and keeps "." or ".." from climbing out of the record base. Tests can then pin those rules directly instead of inferring them from files on disk. The comment on `storeRecord` should also spell out the whole contract. That covers the data root or `<programDir>/rec` fallback, `<mac>/new` with a text and CSV line for COUNT records, `<mac>/old` for the rest, and the err tree for records missing a required field. It also covers logging the file and the reason when the text line fails, and treating a record held back by the type filter as written.

On the write side, `appendWithHeader` writes the CSV header only when the file is empty. It reports `folderMissing` separately on ENOENT, probably so the caller can create the folder and try again. It also truncates back to the earlier size when a write is cut short. Tests should pin the mapping of '/' and '..', the 17-character cap, a single header, and that a partial write leaves no fragment.